The main window's top panel is sized in fixed pixels. The panel is 33 pixels high, the destination box 105 by 20, and the file box 20 high. With a larger system font or a scaled display, the boxes and their text get clipped, and destination names are cut off. The top panel should size itself to whatever the current font needs, and the destination box should be wide enough for a sensible number of characters. Then the window stays readable at any font size or screen scale, as the number palette is being made to do.

Right now createWidgets gives m_topPanel a fixed height of 33 and m_destinationBox a fixed size of 105×20. m_fileBox gets a fixed height of 20. The row layout has zero top and bottom margins. Those numbers only fit one font at one scale. A bigger font makes the combo boxes want more than 20 pixels, but they are clamped, so text is cut both vertically and horizontally.

I'll stop fixing pixels and let the layout work it out. The panel becomes Preferred horizontally and Fixed vertically, so it keeps the height its contents ask for. The file box loses its fixed height and uses its natural size hint. For the destination box, a width measured in characters fits better than any pixel count. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, held as a named constant in the anonymous namespace. The box gets a Fixed size policy so it doesn't stretch. I don't want AdjustToContents, because then one long destination name would resize the panel whenever the list changes. Since the panel no longer has a fixed height to center the boxes in, I'll put a small top and bottom margin on the row, 6 pixels each, as a second constant, so the boxes don't touch the panel edges. The left and right margins stay at 8 and 6.

A few things still need checking. MinimumWindowSize (425×290) may now be too small at large fonts. fitFileBox and the file box's minimum width may assume the old 105-pixel destination box. Any stylesheet on topPanel might also assume a height of 33. A test should check that at a larger application font, the destination box's width and the panel's height grow past the old values. It should also check that the panel's height equals its layout's size hint, so no text is clipped.